The SSE2 bilinear sampling code has drifted from the project's formatting rules. Several signatures, the one-line WeightPair body and a few long intrinsic expressions run well past the column limit the rest of the code keeps, so the formatter would rewrite the file and any check that compares against formatter output fails. The neighbouring scalar bilinear, Porter-Duff and sampling-driver sources have the same kind of drift. I want these sources to match what the formatter produces, with no change in behaviour or output, so that later functional changes are not buried in whitespace noise.

The file holds the SSE2 kernels for bilinear sampling of four-channel 8-bit pixels. WeightPair loads a precomputed weight pair from kWeightPairs. BilinearFourChannels computes one footprint. BilinearTwoPixels handles two footprints by sharing the packing, the vertical pass and the store. BilinearPlain4Simd and BilinearAlpha8Simd then wrap those in Run and two-pixel entry points. The arithmetic is correct. The problem is only layout. WeightPair sits on one long line. BilinearFourChannels, BilinearTwoPixels and both Run overloads have parameter lists that overflow. The top0/top1/bottom0/bottom1 and v0/v1 expressions in BilinearTwoPixels are single lines far wider than their neighbours.

Lines that fit the limit, such as the _mm_storel_epi64 call in the two-pixel entry point, already look right. Only the overlong ones stand out. I'm treating this as a formatting pass, not a refactor. I'll break each long line where the formatter would: after the last parameter that fits, with the rest aligned under the opening parenthesis. WeightPair's body moves onto its own line. The long madd expressions get the trailing bias onto a continuation line, and the v0/v1 shifts open with a continuation indent. I could make the code read better by pulling the repeated unpack-shift-madd-subtract pattern into a helper, or by naming intermediate values. That would change the code's structure in a commit meant to be mechanical, though, and a reviewer would have to check the arithmetic again. Keeping it to whitespace means the object code should come out identical.

A few details need care. In BilinearTwoPixels the operand order has to stay exactly as it is: bias subtracted after the horizontal madd, offset added before the 16-bit shift, and the unpacklo/unpackhi pairing of tops and bottoms unchanged. A reflow that accidentally swapped wy0 and wy1 would still compile and would quietly mix the two pixels' vertical weights. Comments also stay put. The note that BilinearTwoPixels returns both pixels' bytes, and the comment on plain versus alpha handling in BilinearAlpha8Simd, must remain attached to the code they describe.

The same drift exists elsewhere, so I'll fix it there too and keep the tree consistent. In the Porter-Duff SSE2 source, the kIn and kOut case labels carry their return on the same line. Those returns move to their own lines, and the kAtop sum and the store in ScaleAndAddSse2 get wrapped. That function's tail loop body moves under its for. In the scalar bilinear source, the Bilinear signature, the three Run signatures, the clamp in BilinearAlpha8 and the full-alpha Bilinear call in BilinearAlpha16 get wrapped. In the driver source, AcceptedRange::Contains gets a real body, the keEdgeClamp and default cases of FoldTap get their own lines, and the long condition in RowOf, the Drive signature and the AcceptedRange construction in Drive get wrapped. Other files may carry similar lines, and I still need to run the formatter across the whole tree rather than trust these few to be the only ones.

Nothing behavioural moves, so there's no edge case in the usual sense. The risks are a typo introduced while re-indenting, or a preprocessor or template line broken somewhere it shouldn't be. Building with warnings on and comparing the formatter's output against the files afterwards should catch both.

For testing, the existing pixel-exact sampling tests are what matter. The SIMD paths should still agree with the scalar BilinearPlain and BilinearAlpha8 results at every fx and fy, including 0 and 255. They should also hold for fully opaque, fully transparent and partial alpha, and for the two-pixel path with different fractions per pixel, which would expose a swapped weight. A formatter check in dry-run mode over these files should report nothing.